The batch command-line tool cannot use the conversion presets the app already has, such as the exam photo and share sizes. Users want to pick a preset by key or name with --preset, and see all presets with --list-presets. Any option given on the command line should still override the preset.

Right now the batch tool builds its run only from the options parsed off the command line. The workflow layer already has presets: built-ins plus a presets.json that sits beside the settings file. The CLI just has no way to reach them. I'm declaring two helpers in this header next to conversionSettings. withPreset takes the parsed options and fills in the preset's ConversionSettings for each option the user did not give. presetList renders one tab-separated line per preset: its key (or its name if it has no key), its name, and a short summary of its settings. I could turn the preset into ConversionSettings and overlay the options afterwards, but that would fight the existing option-to-settings path. Merging at the option level lets conversionSettings and makePlan stay unchanged.

This only works if the options record which switches were actually given, by their long names, so the parser has to fill a given list. Sizing counts as a single group: if any of width, height, long-edge, scale, size or fit is given, the preset's sizing is skipped entirely. Boolean switches are OR-ed in, so a preset can turn one on but never off. A lookup miss has to refuse with the requested name in the message, and a merged result that fails settingsProblem has to be refused too. The test should pin these down. The listing includes exam-295x413, and lookup ignores case. The exam preset yields 295x413 JPEGs between 20 KB and 50 KB. Giving -w, -H and --fit overrides its size. An unknown preset gives kBadArguments.